The command channel is moving from page-side fetch POSTs with JSON bodies to script messages that the channel's own script posts from an isolated world. The GUI tests still build their calls by hand as fetch requests. They need a shared way to call a command exactly as a page's invoke does, and to see the channel's answer as it arrives.

In the test helper header, GuiProgramOptions and GuiProgram drive the real application in a view. Tests such as the HQ overlay one run page scripts that fetch '/__pelmox/invoke/<name>' with X-Pelmox-Invoke and a JSON body, then parse the response text themselves. JSON calls now go as a cancelable "pelmox:invoke" event on document, carrying {id, cmd, args as JSON text}. The answer returns as a "pelmox:answer" event with {id, ok, value}, so those fetches no longer reach a JSON command. Rather than have every test repeat the event wiring, I'll put one page-script prelude string in the header that tests prepend. It defines channelCall(cmd, args), which resolves to the answer's detail untouched. That keeps the JSON text, an ArrayBuffer for raw bytes, or the failure text, which lets tests pin down the exact text the channel gives back.

Edge cases: ids must not clash with the page's own counter, which starts at 1, so I pick a large random id. The listener has to match on id and remove itself. If dispatchEvent returns true, nothing took the event, so I resolve {ok: false, value: 'Forbidden'}, matching the page's reject text. The overlay test, and probably others that use fetch for JSON calls, switch to this prelude and parse value when ok. Tests should check that concurrent calls each get their own answer.